Asking for a picture that isn't bundled makes the app print a renderer warning, even though a missing picture is an ordinary case and the caller already copes with a null pixmap. The lookup should quietly return nothing. It should also do so, rather than build an empty image, when an SVG has no usable size.

Right now `image()` builds the resource path under `:/images/` and hands it straight to `QSvgRenderer`. When the file isn't there, the renderer complains on the console before `isValid()` lets us return an empty pixmap. The result is correct but the output is noisy. I'll build the path once and check `QFile::exists` first, so the renderer only ever sees files that are really there. Silencing the message through a logging filter would hide genuine parse failures too, which I don't want. Those should still warn.

The second gap is an SVG that parses but whose `defaultSize()` is empty. That would give a zero-sized `QImage` and a pointless painter on it, so I'll return an empty pixmap there as well. A test should check that an unknown name gives a null pixmap with no warning, and that a valid picture still renders at the screen's ratio.